Three statements in AskDatabase are wrapped in a way that no longer matches the project's formatting rules. These are the EPSG database lookup, the axis-info check and the prime-meridian check. The lines break early, as if the column limit were narrower than the one in use. A formatter run over the file would rewrite them, which leaves noise in unrelated changes and makes review harder. Please reflow these statements so the file is stable under the formatter. There should be no change in behaviour.

AskDatabase builds an Object from proj_create_from_database, or from nullptr when code is not positive. It then checks the coordinate system axes with proj_cs_get_axis_info and the prime meridian with proj_prime_meridian_get_parameters. Each of these three statements is split across lines at a narrower width than the file's configured limit. The ternary breaks before the second branch. The axis condition breaks inside the argument list, and the meridian condition breaks after the first operand. Running the formatter rewrites all three, so the file as it stands is not formatter-clean.

I want to match exactly what the formatter produces rather than pick a layout by hand. The ternary and the meridian condition fit on single lines at the wider limit. The axis condition still does not fit, so the formatter breaks after the || and keeps the whole call together on the continuation line. I will follow that instead of the old mid-argument break. Only whitespace and line breaks move. The conditions, the argument order, the early returns with the Named(code) messages, and the later assignments to unit_radians and prime_meridian all stay as they are.

I don't need any logic changes elsewhere. It is probably worth checking the rest of the file and any sibling files for the same stale wrapping, since other files may be getting the same treatment. No new test is needed. Existing tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.